With real-time timing, timers set to small intervals (down to 1 ms) wake the process about a thousand times a second, mostly finding nothing to do. That costs more processor time than the link itself. Real-time timers should tick no more often than a coarser platform resolution. Virtual-time behaviour should stay as it is.

Right now a timer's step is std::max(1, intervalMs) * 1000.0 microseconds. That expression appears twice: in the timer's Restart and in TimerHost::RunDue when it advances due. So every host has a 1 ms floor. The virtual host needs exact timings for deterministic runs, so a fixed larger floor in that shared expression would distort it. The real-time host is the one that suffers, because it wakes whenever NextDue arrives. I'm making the floor a per-host setting on TimerHost. It is an int minIntervalMs_ that defaults to 1, and a setter clamps it to at least 1 so the old behaviour is the baseline.

I'm also adding a TickUs helper that returns the larger of the interval and the floor, in microseconds. Both call sites will use it, so the rule lives in one place. SteadyHost's constructor then raises the floor to 10 ms, since the link's timings only need a tick every few ms. The catch-up logic in RunDue (no burst after a stall) keeps working with the new step. A test should check that a 1 ms timer on a host with a floor of 10 ms fires at 10 ms steps. It should also check that the default host still fires at 1 ms.